The test helper that types into date and number lists as the keyboard moves is unreliable on a real, loaded desktop. After a drop-down closes, the window manager may hand the keyboard back to the window only later, so the helper finds no focused widget and the test fails at once. The helper also has no way to express "wait past the type-ahead time, then press the next key", so tests cannot check how a pause ends the typing of a date. I want the helper to tolerate a late keyboard hand-back and to accept a pause in the key string.

Today `typeIntoListsAsTheKeyboardMoves` works out its target for each key once. It takes the focus widget of the active popup if there is one, otherwise `QApplication::focusWidget()`, and then asserts it is non-null. On a busy desktop that check runs too early. The previous drop-down has closed, but the main window has not been told it has the keyboard again, so both lookups give null and the assertion fails. That is a timing failure of the helper, not a product bug.

I'll move the lookup into a small `keyboardTarget` helper that polls with `QTest::qWaitFor` until a target exists. It waits as long as a test may run: 240 seconds. It also takes an optional `givenUp` predicate, so callers with their own abort condition can stop waiting early and get null back. Some date-list tests probably want that, for example one that notices the keyboard was taken away from the window.

For pauses I'll use a blank in the key string, as the number-list helper already does. I won't call a fixed `qWait`. A blank only marks that the next key is sent through `afterTypeAheadPause` from the shared TypeAheadTime support header, so the pause always lines up with the type-ahead interval in effect. Each key then becomes a small lambda that either runs at once or runs through that pause. Two edge cases need care. Consecutive blanks should collapse into a single pause. A trailing blank simply has no key after it to delay.

Tests should pin down that "14/13 <" no longer brings back the refused digit's run. They should also check that a pause followed by digits starts afresh, and that the helper survives a keyboard that arrives late.